The main window gets its form widgets by inheriting from the generated form class. As a result, every panel, button, label and the splitter is a bare member of the window itself, mixed in with the window's own state. It is hard to tell which names belong to the form and which to the window, and these names don't follow the trailing-underscore style the window's own members use. I want the generated form held as a member of the window. Tests should still reach its widgets, through one clear way in, and nothing on screen should change.

Today MainWindow calls setupUi(this), which means it derives from the uic-generated class. Every widget named in the form, such as mapPanel, mapView, helpPanel, viewSplitter, forwardButton, backButton, mapClickHint, view3d, statusLine and the rest, lands directly in MainWindow's scope as a public pointer. The tests lean on that. In this map test, the fixture's Map() returns *mainWindow->mapView. The layout test waits on mainWindow->helpPanel->width(), and the splitter test grabs *mainWindow->viewSplitter. The window's own fields already carry a trailing underscore (loadingWindow_, frameBitmap_, keyTimer_, trackTimer_). The one outlier I can see is demoTimer, which I'll rename to demoTimer_ while I'm there.

The fix is composition over inheritance. MainWindow keeps a ui_ member of the generated type and calls ui_.setupUi(this). Every internal use of a form widget then has to go through ui_. That covers the progress areas placed over mapPanel at mapClickHint's position, the MapPanelLayout built from mapPanel, mapView and the buttons, and the ViewSplitterPlace on viewSplitter, plus the rest of the file. I could make ui_ public, or declare friend test fixtures. A public field would undo the point of the exercise, and friends would scatter knowledge of the tests into the window. A single accessor that returns the form keeps the window's own surface small and makes every test reach into the form in one visible, searchable way.

In this file, the change is mechanical. Map() now goes through the accessor. So do the qWaitFor lambdas that wait for helpPanel to reach the window width, and the checks on mapPanel, view3d, mapClickHint and the buttons. The splitter reference in the remembered-place test and the comparison of viewSplitter->sizes() after MakeForm() change the same way, as does the large-map relief test's wait. Calls that are genuinely the window's own, such as resize, minimumWidth and PaintMap, stay on mainWindow directly. That split is a useful sanity check: whatever still compiles against mainWindow-> must really be MainWindow API. The other test files, the main-window panel test and the navigation fixture with its Drag, Upper, Lower and EyeOnMap helpers, need the same rewrite.

One detail is constness. Map() is a const member of the fixture, but mainWindow is a pointer, so the pointee isn't const there. The accessor can return a reference that lets the tests read widgets and act on them. The splitter test drags a handle, and tests call setters through the widgets. Whether it should be const-qualified or also have a const overload is worth a look when I write it, but nothing here needs a const form.

Nothing about layout or behaviour should move, so the existing numbers must keep holding unchanged. At the smallest window, mapPanel is 360 wide and forwardButton sits at (296, 368). At full HD, forwardButton keeps its 360 − 296 offset from the panel's right edge. The map's aspect ratio stays within 0.005. The splitter sizes are restored in the next window. The map's picture stays the size of the box. If any of these shift, the move has changed widget ownership or construction order in a way that matters, for example a layout helper created before the form exists.

So the tests pin down two things. Everything about the form is still reachable and identical, as checked by the geometry, font, colour, enabled-state and tooltip assertions across the suites. And the window no longer leaks form names as its own, which is enforced at compile time because the old mainWindow->mapPanel spelling stops building.